The exit test host can check what happens to a run still on its own thread when main returns, but not two cases that matter at shutdown. First, when the process's end asks a long run to stop, does the run actually return at once after the host's yield method returns into it, or does it keep working for seconds? Second, when a run outlasts the shutdown's wait for it, does it go on safely over what the shutdown left in place while the process still lives? The host should drive both cases and report each outcome in a line a test can check.

Today the host has a thread mode, and several variants of it. The run goes on a detached thread with `HostThreadYield`. At its first call, that yield method lets main return. If the process is still alive when it returns into the run, it writes "the yield method returned into the run". That proves the run is resumed. It does not prove the run then stops quickly, because the texts are small enough that the run would finish anyway. Nothing covers a run that is still inside the engine after the shutdown's wait has given up.

For the stop case I want the run to take seconds of real work, so a fast return means something. A helper rewrites a.txt and b.txt 300 times over before the run. I also record the moment the yield method returns into the run. After `Run` returns, the thread compares the elapsed time against one second. Under a second it writes "the run ended at once after its yield method returned"; otherwise it prints the milliseconds. The yield method must act only from the compute export on, because add_file and the other setup exports may also call the host's yield. A small `Computing()` marker, placed just before each compute call in `Run`, sets a flag, and the stop-mode yield forwards to `HostThreadYield` only once that flag is set.

For the outlasting case the yield method again waits for the compute export. At its first call it lets main return by setting `g_yielded`. It then polls the runtime's `g_process_ending` until the end is marked, bounded at 20000 ms. After that it sleeps 2500 ms, past the shutdown's 2 s wait, before returning into the run. Since this yield method needs `g_process_ending`, that pointer moves above it. The thread then writes "the run returned after the shutdown gave up".

Both cases need the process to outlive the run. Otherwise nothing could be written, and the outlasting run would not actually be going on over what the shutdown left. I reuse the closing-mode trick. I look up the late-close hook and the process-ending seam, and make the index once. Then I install a hook that holds the worker at its first descriptor until the run's thread sets `g_run_returned`, also bounded at 20000 ms, and make the index twice more. The second run keeps the first's files as the backup and the third replaces that backup, so its files reach the worker. I check `g_worker_held` so a setup that never reached the worker fails with exit 3 instead of passing silently. These index runs set the computing flag, so I clear it before starting the thread. Otherwise the yield would fire during the setup exports of the real run. The library's unload probably waits for that worker, and so for the run.

The lambda now captures the mode, picks among `OutlastingYield`, `ComputeYield` and `HostThreadYield`, and sets `g_run_returned` at the end whichever mode ran. Both new modes are added to the accepted list, so an unknown mode still returns 2. Lengthening applies only in stopped mode; the outlasting case needs the delay, not bulk. An edge case: if the yield method never fires in stopped mode, the recorded time stays at its default, the elapsed time is huge, and the message shows it rather than claiming success.

The test driving this host still needs a look. It should run both modes, probably with the index kind among others. It should expect the "at once" line for stopped mode and the "returned after the shutdown gave up" line for outlasting mode, with no crash in either.